When the service shuts down, it releases the ticker registry while tickertalk connections are still open. Requests the event loop delivers during shutdown can reach a registry that is already gone. After shutdown starts, no request should reach it, and every connection should close, including ones accepted later.

Right now release_app_core clears the process-wide core, then resets core->tickers and core->tickertalk. The connections' protocols hold a raw, non-owning pointer to the registry. While the loop winds down it can still read lines and hand them to process_message, which would call into tickers that are already released. Reordering the resets does not help, because the protocols outlive the factory reset and the registry pointer sits in each one. So the factory needs a way to stop serving first. It nulls its own registry, walks protocol_table, and tells each live protocol to null its pointer and lose its connection. I collect the live shared_ptrs before stopping them, because a protocol closing may remove itself from the table while I iterate over it.

process_message then has to drop any request once registry is null. A connection accepted after the stop closes right away in connection_made. Tests should pin down three things. Requests sent but not yet read get no reply and never reach the registry. A late connection ends. A peer that never reads, so its connection cannot close yet, still has its later requests dropped.